Two faults in the line handler. Destroying a handler whose reader is still running can hang forever on a connection that stays open. A keep-alive ping whose token holds a bare CR or a NUL ends the whole session. Destruction should return promptly, and such a ping should be ignored while the session carries on.

The destructor calls Terminate() and then joins thread_. If Execute is blocked in a read on a connection that is still open, that read probably never returns, so the join never finishes. Closing the connection from the destructor when finished_ is not set should unblock the read. I guard on finished_ so that a reader which has already ended does not get a second disconnect. I still need to check that finished_ is set reliably at the end of Execute.

For Pong, WriteLine refuses CR, LF and NUL and throws TransportError. The catch then calls End with that message, so a bad token kills the session. Stripping the bad bytes would send a reply the server never asked for, and catching the error would still go through End. So I check the line first and skip it. I put the refusal rule in one shared predicate, Sendable, and make WriteLine use it too, so the two checks cannot drift apart. Tests should cover three things: a ping carrying CR or NUL gets no pong and the session stays up; destroying a handler while it is blocked in a read returns and closes the connection; and a normal ping is still answered.